Searching on number columns is unreliable. An equals search on a single-precision column often finds nothing even when the typed value is exactly what the grid shows, because the typed number never equals the stored one. A LIKE search on a number column matches differently on the file database and on the server, because each back end writes the number as text in its own way. Number searches should find the same rows on either back end, and an equals search should find the value the user sees.

Today ParseNumber reads the user's text as a double and writes it back with 17 significant digits. For an adSingle column that literal is the double nearest the typed value, while the column holds the nearest float. So = compares two different values, and a value like 0.1 never matches. I pass the field's type into ParseNumber. For a single, I round the value to float before writing it, so the literal is exactly what is stored. The rounding only happens when the float is still finite. A value beyond float range stays a double and simply finds nothing, rather than turning into infinity. Priority and task translations keep their current paths.

For LIKE, NumberText currently hands the raw column name to TextCondition with textColumn false, leaving each back end to cast the number to text itself. SQLite and the server format reals differently, so the same pattern matches different rows. I want one text form per type: a single shown at its shortest float precision, and doubles and currency shown with at most four decimals and no trailing zeros. That belongs in the dialect as a new NumberText on CSqlDialect. The subject is then already text, so I pass textColumn true. That only works if each field carries the type the search really compares, so I build m_fields with a type that also considers the search kind, instead of the descriptor's raw type. How that mapping decides per kind still needs a careful look.

Tests should pin these down. Equals on a single column finds 0.1 and similar values. A pattern such as %.5 matches the same rows on both back ends for single, double and currency columns. A number too large for a float does not match a single column.